The connection and client signals for game state, new blocks, block moves, merges and discovered servers hand out heap-allocated objects, and whoever receives them must delete them. Every receiver, tests included, has to remember to free them. The client has to check whether anyone is connected just to avoid a leak, and two receivers of the same signal would both try to delete the same objects. I want these signals to carry plain values that need no cleanup, so any number of receivers, or none, is fine. Nobody should have to manage memory to listen to game events.

Today `changedCGameState` delivers a `QList<GameBlock*>` and `changedCMoveBlocks` delivers a `QList<GameMovement*>`, and each receiver frees them with `qDeleteAll`. In `Client`, `passBlock`, `processMoveBlocks`, `processMergeBlocks` and `processNewServer` call `hasReceiver` and either emit or delete, so ownership moves through the signal. That design breaks in both directions. With no receiver, the client must free the objects itself. With two receivers, both delete. The test helper `withMove` exists only to allocate a movement and free it again, `WireFeed` frees its movements after each mirror call, and the mirror's `addBlock` takes a `unique_ptr<GameBlock>`.

The fix I'm choosing is value semantics throughout. A movement is just an id, x, y and rotation, so `GameMovement` becomes a copyable value that can be built from a brace list and compared with `==`. A new block on the wire becomes a small record of id, colour, kind, x, y and rotation. The receiver that wants a real `GameBlock` builds one itself from that record and the field width, which the new-block signal now carries beside it. `ServerData` is passed by value as well. The code hints at another option: keep the pointers and wrap them in shared or unique pointers. But a signal with a unique pointer can't fan out, and shared pointers still leave lifetime tangled with queued delivery. Plain values make the `hasReceiver` checks and the `QMetaMethod` include unnecessary, and both go.

Some things change as a consequence. A block record has no boxes, so the game-state test can no longer read `boxes().size()`. It checks rotation instead, and the falling block's rotation is 1. Movement assertions can compare a whole `GameMovement` rather than calling accessors. `FieldMirror::addBlock`, `moveBlocks` and `mergeBlocks` need to accept records and value lists. `FieldRun::movementsOf` should return values. The bot player and `WireFeed` simplify to direct calls. Any other connections to these signals elsewhere still need a look, since their signatures change. The value types probably also need metatype registration, because they cross queued connections and `QSignalSpy`.

The tests should pin down a few things. The game-state snapshot still reports field width, score, field size and each block's id, kind and rotation. Each client hears its own active ids. The second recorded movement equals {10, 0, 1000, 0}. A merge that no one listens to still advances `receivedSequence` by one. That last check replaces the old "copies are deleted, not leaked" concern, because there is nothing left to leak.